The driver benchmark's targets are too lax, and it leaves several things unmeasured. The generation target should rise to 8,000,000 labels per CPU second. The 100,000-label memory target should tighten to 1.1 x peak heap over bytes written. We also want a 1,000,000-label ZPL II job measured on each way out (file, TCP, and hooks that take the pages or one string), held under 1.2 x. We want the jszpl job timed in a freshly started process, with no warm-up and counting page faults, beside a plain memory copy of the same bytes as the physical limit. Without this, first-job cost and large-job memory regress unseen.

Today the benchmark has four measurements, the etq script run among them. It registers per-language generation and checks the CPU rate against 5,000,000 labels per second. PicoSobreBytes takes the peak heap of one 100,000-label job and divides it by the bytes in the file, against 1.2. It also runs the jszpl layout five times after a warm-up and takes the median, with the bytes gathered into one string through HookEnviaString. The command list now cuts its pages from memory mapped outside the heap, so the heap counter no longer sees that memory. Both memory ratios would flatter the driver unless I add the list's reserved bytes, ListaCmd().Reservado(), to the heap peak. I count them as if they were all held at the peak. That is pessimistic, but it is honest, and it matches what the print-job benchmark does.

Driver::Job both draws and sends. For a million-label job I need to draw ten batches of 100,000 into one job and send once. So I split the drawing into Desenhar(), and Job() calls it and then Imprimir. For each way out, PicoSobreBytesMilhao builds a driver on a different port. The file path is used as-is. TCP goes to a small in-process listener on loopback that discards everything. "USB" is used with either HookEnviaPartes or HookEnviaString installed. The denominator is bytes sent. The hooks add up what they receive, while for file and TCP I read ListaCmd().Tamanho() before Imprimir. Tamanho() should be the job's full size, but that is worth a check. The TCP listener binds port 0 and reads the chosen port back with getsockname. It gets shut down in its destructor so the accept loop ends and the thread joins. It is constructed outside the counted region so its thread and buffer stay out of the heap peak. Its discard buffer is static for the same reason.

TrabalhoJszpl gains an emPaginas flag. With it set, the hook receives the pages as string_views, which is the zero-copy path I want to advertise. The warmed fresh-job rows keep the one-string hook. The target-beside-jszpl logic is now needed twice, so it moves into RegistrarSobreJszpl, reading ETIQUETAS_JSZPL_ETIQUETAS_POR_SEGUNDO as before.

A new process is the honest first-job case: no warm allocator, and every page is a fresh fault. Running in-process cannot reproduce that. So main re-execs itself through /proc/self/exe with an option and reads a line back over a pipe. This only works on Linux, which matches the mmap path. The child prints its wall rate, the byte count and a CPU-time rate from CLOCK_PROCESS_CPUTIME_ID, which includes system time spent on faults. I take medians of three children. A failed child yields an empty string, which parses to zero. The copy row then guards its percentage against zero.

For the physical limit, CopiaDoTamanho memcpys the job's byte count into make_unique_for_overwrite memory, allocated inside the timed region so its first-touch faults count just as the driver's do. It also runs in its own process so the memory is truly untouched. The row carries no pass or fail. It reports the driver's share of that limit.

A test should pin down a few things. The children's output format must match what the parent parses, in the order rate, bytes, CPU rate. The bytes sent for the file and TCP paths must equal the hook totals for the same job. The TCP listener must terminate cleanly. The tightened targets, 8,000,000, 1.1 and below 1.2, must appear in the registered rows. The argc == 3 check must send child invocations away before any benchmark is registered.